The multiplex router accepts incoming messages and peer-closure notices for each interface, but it only holds them in its task queue. Nothing hands them to the endpoint clients yet, so a real client attached to a router never sees its messages or its disconnect handler. The router should deliver them. Messages must reach clients in pipe order across all interfaces, each on the client's own sequence. Synchronous calls and waits for a reply must keep working, and a disconnect must be reported exactly once, with the latest reason. Without this the router cannot carry real interfaces.

Right now the router keeps an `endpoints_` map and a single `tasks_` deque of Task records. Each record is either an incoming message or a peer-is-gone notice for an endpoint. The header says outright that these wait "until the endpoint client machinery delivers them", and that machinery does not exist. The tests show this. They attach a fake `InterfaceEndpointClient` pointer into static storage with a note that nothing calls it, then read `pending_notifications` and `disconnect_reason` from the endpoint state to see what would have been reported.

Incoming traffic needs a complete path from the connector to the clients. Each Endpoint already holds `task_runner` and `client`, so the obvious design is for the Endpoint to become the `EndpointController` its client talks to. Sending then goes through `connector_` with the interface id stamped on the message. Sync waits, exclusive reply waits and external-waiter registration also go through the endpoint, with a `SequenceSyncEventWaiter` per endpoint created lazily. On the router side I need dispatch routines for messages and disconnect notices. I also need a way to drain the queue on a given runner, a single outstanding post at a time to avoid piling up duplicate tasks, and handling for endpoints carried inside messages.

The core rule is ordering across interfaces. A tempting alternative is a queue per endpoint, since each client has its own runner. That loses the relative order of messages that share a pipe, and callers can depend on that order. So I keep the one global FIFO and add a dispatch policy. A message can be called on the connector's stack only when nothing is queued ahead of it and its client lives on the current runner. Otherwise it waits in the queue, which drains first-in first-out on the client's sequence. Synchronous messages are the one exception: an endpoint's sync wait must be able to pull its own sync messages out of the middle of the queue. I index them per interface in `sync_tasks_` as raw pointers into `tasks_`. They may overtake only inside a synchronous wait of their endpoint, and the header comment should state that rule.

Edge cases. The lock, when there is one, must be released around every call into a client or the control handler, because clients re-enter the router. `running_tasks_` guards against a nested drain breaking FIFO order. A sync wait started after the peer has closed must signal its event at once so it does not block forever. Because `sync_tasks_` points into `tasks_`, the destructor has to clear it before `tasks_`. A message dropped without delivery must close any endpoints it carried, or their peers would hang. The Task destructor can do that, except while the router itself is being destroyed. An exclusive reply wait needs to record which interface and request id it is waiting on, and whether it has finished. A reply that some external waiter registered for should release that waiter and not go to the client.

Other pieces follow from this. The Endpoint gains the sync-event fields and the external-waiter set. Task gains a constructor that takes the router and the message, and a sync-message predicate. The header gains an include for the controller interface, and the tests move to real `InterfaceEndpointClient` objects. How the client machinery calls these controller methods still needs a look.

The tests should check that two peer-closed notices, followed by the pipe closing, reach the disconnect-with-reason handler exactly once with the second reason, and that `pending_notifications` then drops to zero. For an endpoint created after a pipe error, attaching a client must not call the disconnect handler synchronously. The notice stays pending until the loop runs, then fires once, and resetting the client removes the endpoint record. Ordering tests across two interfaces and a sync-wait overtaking case would also be worth adding.